When the system clock is set back or ahead while a demo plays, the demo goes wrong. Set back an hour, it seems to stall and the next part never comes in any reasonable time. Set ahead, it probably jumps over its remaining parts and ends at once. The scene viewer likely has the same fault while a scene is playing. A timed demo must keep its parts' times whatever happens to the time of day: each part shows at its offset from the start, and the demo ends on time. A clock change during a show must not wreck it.

The demo player reads a part list where each part has a time in milliseconds from the start: here part.1 at 0, part.2 at 3000 and part.end at 5000. The symptoms suggest the player measures elapsed time against the time of day rather than a monotonic count. A step back then leaves "now" earlier than the start for an hour, and a step ahead puts every later part in the past. The viewer's clock also takes a millisecond count that was signed. The unit tests that go with this change check counts near 2^31 and near 2^32, where a signed reading turns negative or wraps. The fix belongs in the player's and viewer's timing code. Those paths still need a careful look for every place that reads the time.

To pin this in the demo tests, I need to step the clock mid-demo without root. So the player is started with a helper, timeOfDayStep, given a shift of ±3600 seconds and a trigger file. I take it to shift the time of day the child sees once the trigger exists. I remove the trigger before each run, wait until red shows in the window centre, note a steady_clock time, then create the trigger.

The checks are lower bounds only, and both directions run. A freeze shows up as waitForCentre never seeing green, which fails the test. A skip shows up as green or the exit arriving too soon after red. Upper bounds would be flaky on a loaded machine. The demo clock starts before red is seen, so I allow kRedSeenLateMs of 1000 ms. Green must come at least 2000 ms after red was seen and the exit at least 4000 ms after, with exit status 0. The scene viewer gets a matching test with a longer card scene, so its start takes an environment for the helper.